Redrawing a board with many wide wires, ellipses, rounded rectangles and rectangles is slow. Each figure's row spans are worked out from scratch every time, even though most figures repeat the same sizes and directions. Text drawing likewise sets up fonts and scratch images again and again. I want these redraws to be faster, but no pixel may change. A wire drawn point after point must still look the same as its segments drawn one by one, and a figure must look the same whether it sits near the canvas origin or very far down it.

Right now every wide line builds a `raster::Capsule` from its end points and the pen's disk, and every shape computes its outer edge and the pen's inner edge row by row. That work depends only on the figure's offsets, size and pen, not on where the figure sits. Boards repeat the same wire directions and pad shapes thousands of times, so the same spans get recomputed over and over. Text has a similar waste: each measurement and each render builds a fresh `QFontMetrics` on a throwaway image, and a new scratch image with a new painter.

My plan is to keep the row spans of a line or shape relative to its origin and reuse them. A line is keyed by dx, dy, width and whether it has a start cap. A shape is keyed by its size and pen. I can do this only because the shape rows are exact integer functions of the offsets, so shifting a figure by whole pixels only shifts its spans. The keys pack offsets into fixed bit fields, so I bound what gets cached: line offsets up to 1024, boxes up to 4096, pens up to 255. Origins beyond 1 << 24 from the canvas origin also skip the cache. Anything outside those limits keeps being worked out row by row. The cache is dropped once it grows past a span budget, but only between batches, because collected operations hold pointers into it. On the text side, the metrics per point size and one scratch painter are kept alive. The renderer now starts the text cache only when the board actually has texts, and does so before the batch begins, so the cache can never be reset while operations are waiting.

The risk is two code paths drifting apart, so a test has to pin down that the cached path and the row-by-row path give identical pixels. I will draw about 300 random figures on two canvases: one whose rows sit near the origin (offset 60), and one whose rows start at (1 << 24) + 1000, which is past the cache limit. The figures mix lines, ellipses, round rects and rectangles, with Copy and Merge modes, solid and clear brushes, and varied pens. The two images must match exactly, and some pixels must still be black so the comparison is not trivial.

The start-cap bit is the second edge case. A chained wire omits the start cap on later segments, since the previous end already covers it. So I will test that a chain drawn in one go matches the same points drawn with the chain broken before each segment (touching the image ends it). The test covers widths 2, 5, 8 and 13 in both Copy and Merge mode. Merge ORs the pen into the image, so overlap is harmless and only coverage counts.